The DNS router's response cache never forgets anything. Expired answers stay in memory until the same name and type are looked up again, so a proxy resolving many distinct names grows without limit. The cache should stay bounded and keep serving unexpired answers as it does today.

Right now resolveCached builds a key from the server tag, a "|", the question name and the question type. Under _cacheMutex it returns the stored response only when its expiry is strictly later than now. After a NoError answer it writes the entry back with an expiry of now plus the TTL, clamped to at least one second. Nothing ever erases an entry. A stale record is replaced only if the exact key is resolved again, so every one-off lookup stays in the std::map for good.

I could add a sweep inside resolveCached, but that would mix eviction policy into routing code and keep the mutex handling scattered. Instead I'll move the map, the lock and the expiry logic into a small cache type that the router owns. Its find takes the current time, and its insert also takes the current time so it can prune expired entries, and probably enforce a size cap, while it holds the lock. The header then drops its map and mutex includes and the CacheEntry struct.

The hit/miss rules must not change. An entry whose expiry equals now is a miss, and a zero TTL still lives for one second. Tests should pin down that expired entries disappear after an insert, that live ones survive, and that lookups for different server tags don't collide.